When terrain is moved or resized with the box gizmo, alone or together with other objects, no undo step is recorded for it. Ctrl+Z then leaves the terrain where it was dragged while other objects go back, so the map no longer matches what it was before the drag. The drag should be one history step that undo and redo restore exactly.

Right now the terrain brush header says its move, rotate and scale slots do nothing. The box gizmo reshapes the brush through FitToBox, which rewrites the face corners and planes and m_Bounds. The brush does not override BeginTransform or EndTransform, so nothing captures its shape around the fit and the history never learns of it. I'll override both. BeginTransform opens a terrain transform record and captures the shape before the fit. It keeps that record in a pending member, and if a stale one is still there it deletes it first. EndTransform takes the pending record, captures the after state and pushes it. If nothing is pending it does nothing. If the brush has no document, it drops the record. The destructor also has to free a pending record.

The record's state needs a full copy of the brush, so the copy helper inside the delete action becomes a shared QTE_CopyTerrainBrush. I chose a full before/after snapshot over replaying the box fit in reverse, because FitToBox may not invert exactly. A test should move and resize terrain alone and together with a brush. It should check that one history step is added and is named for the terrain. It should check that the saved map after undo matches the map from before the drag byte for byte, and after redo matches the map from after it.